Sound effects and music tracks are picked by bare integers, and each state file keeps its own local constants for them: won and lost sounds, hall-of-fame music, a menu track, a cursor sound, a centre pan. Nothing ties those numbers together, so they can drift or be wrong unnoticed. Every caller should name effects and tracks in one shared way that the compiler checks.

The end-of-round state now defines wonSound as 4, lostSound as 5 and hallOfFameMusic as 7 in its anonymous namespace. It calls playMusic(0) to silence music when the round ends. The menu and order states and the board logic do the same with their own copies: the board logic has a local SoundEffect enum, and others define cursorSound or centrePan as 128. I want the scoped SoundEffect and MusicTrack enums from the sound header to be the only names used. So activate plays SoundEffect::Won or SoundEffect::Lost at panCentre, silences with MusicTrack::Silence, and leaveForHallOfFame plays MusicTrack::HallOfFame. I am choosing scoped enums rather than one shared list of int constants, because a scoped enum does not convert to int on its own, so a stray number at a call site fails to compile.

Each local duplicate goes, including the board logic's enum, which would otherwise clash with the shared one. The sound tests still have to check that out-of-range numbers such as 9 and -1 do nothing. They will need a small helper that casts a plain int to SoundEffect. The test pan constants should come from panLeft, panCentre and panRight. Track zero must still mean silence.